After an apply on a side table page, the status bar message runs too long. Its tail ("; пропуснати: 2 повторени, 2 извън проекта") pads the text, and with large counts the message no longer fits the form at its narrowest width. The reason for the left-out rows gets cut off. The tail should read more tightly, as "; без 2 повторени и 2 извън проекта". The full message should also stay readable when the bar truncates it.

Today `leftOutText` builds the tail from the non-zero reasons, repeated rows and rows outside the project. It returns an empty string when there are none. Otherwise it joins the reasons with ", " after "; пропуснати: ". `applyStaging` then builds the "Импортирани общо … записа за …" text inline inside `showMessage`, so nothing keeps the string. I will change the wording to "; без " and join with " и ". With two reasons this reads naturally. With one reason there is no joiner, and with none the tail stays empty. Shortening the words alone cannot promise a fit, because the counts can grow large. So I will build the message once into a local variable, show it, and set the same text as the status bar's tooltip. That way a truncated message can still be read in full. I will leave the layout and the form's minimum width as they are.

The test expecting the old ending needs its string updated. It should also check that the tooltip equals the current message. That test's re-show check can probably become an exact order comparison against `loaded`, which drops the `QSet` use.